The desktop test for reminder stacking is unreliable when it toggles full screen. It activates the main window and presses F11 at once, but the window manager may not have given the window focus yet, so the key can land elsewhere and the full-screen wait fails. Separately, when the program shows the main window, the window manager activates and raises it a little later, and reminders can end up underneath it. Reminders should stay above the main window, and the test should be dependable.

At the moment the test calls DesktopPerson::Activate(Window()) and then DesktopPerson::Key("F11") straight away, both when entering full screen and when leaving it before the tray step. Activation is asynchronous under a window manager, so the key can be delivered before the main window has focus. I'll add a small helper, PressOnMainWindow, to the fixture. It activates the window, asserts with WaitUntil that isActiveWindow() turns true, and only then sends the key. Both F11 call sites will use it. Because the helper uses ASSERT_TRUE it returns void, and a failed assert only returns from the helper. The callers are already followed by ASSERT_TRUE(MainWindowState(...)), which would then fail too.

On the product side, CReminderWindows::eventFilter re-places reminders after WindowStateChange, Show and Hide on the main window. It does not do this after the window manager's later activation of a freshly shown window, which also raises it. I'll start a QElapsedTimer, m_shownAt, on Show. A WindowActivate that arrives within kOwnActivationMs (3000 ms) counts as the program's own activation and triggers the same deferred follow. I'll then invalidate the timer so that later activations, which are a person's clicks, don't trigger it. One edge case remains: if that first activation never comes, the timer stays valid until the next Show restarts it. An activation that arrives 3000 ms or more after the Show is not counted. The test should check that reminders remain in sight in normal and full-screen states and after leaving full screen.